The classic inversion measures its later steps (white balance, stretch and the like) on a small render of the negative that has been pushed through the chain built so far. Reducing the negative first averages in values that the levels would clamp away, such as bare film base and specular patches. On grainy or clipped negatives this can push the measured stretch across its range limit and shift most output values by tens of codes. The measurements should reflect the finished picture at full size, so the result no longer depends on how the negative was shrunk before it was measured.

Today the chain builders measure on a MeasureBase that holds a ScaledRender (the ≤384 px render made for the channel analysis) plus fullW and fullH. Its `through` method rescales that render to the target side and then applies the chain to the small image. So every statistic after the levels comes from negative pixels that were averaged first and inverted second. The levels clamp, and averaging does not commute with clamping. A reduced pixel that mixes bare base or a dense specular patch with picture content lands somewhere the full-size picture never reaches. That is enough to move the stretch, which has a range limit and can flip between applied and skipped.

The fix is to measure on the picture as it will be: run the chain on full-size values and reduce afterwards. Applying the chain to the whole negative for every measuring step would be the most literal version, but it is expensive for a large image. The measurements only need a few hundred pixels per side. Instead, for each measuring pixel, I take a k × k grid of full-size samples spread over its area, push them through `chain.process` in one buffer per row, and average the outputs. With kSamplesPerAxis at 4 that is 16 samples per measuring pixel, banded over rows with imaging::forEachRowBand. It is not an exact box average, so a small residual error remains, but it is far smaller than the present one.

The signatures change to match. MeasureBase now holds a reference to the full Image. `measurable()` checks the full width and height against kMeasurableLimit, and no longer checks whether a render is present. classicChain and simpleInvertChain take the negative itself instead of a render and two dimensions. The levels are still measured on the reduced negative, since they come from the channel analysis, and the header comment should say so. Callers of the old signatures need updating, probably including measureNegative. The existing tests that built an empty ScaledRender with zero sizes now pass an empty Image, which keeps them on the not-measurable path.

For edge cases: sample coordinates are clamped with std::min to the last row and column, so rounding at the far edge cannot read out of bounds. If the scale yields a zero width or height, the result is an empty image. The alpha channel is averaged along with colour, which is harmless.

The test should build a negative that exposes the bug. I start from the synthetic negative and add log-normal grain with a fixed seed, then paint a film-base strip down the left twentieth and set periodic 0.004 squares that the levels clamp. Then I run measureNegative for several stocks and grain levels, including zero grain. I pick out the final step when it is an unclamped ChannelAffine with one gain shared by all three channels. I rebuild the chain before it, apply that chain to the full negative, reduce it with renderScaled at kStretchSide, and compute stretchFor on the 8-bit result. The test then checks three things: whether a stretch exists must agree with that reference; gain must be within 0.03; offset must be within 3 codes.

Those tolerances absorb the sampling remainder but would catch the tens-of-codes shifts the old reduce-first path produced. Because seeds are fixed, the cases are deterministic.